A POP3 message that turns out larger than the copy can hold aborts the whole import as if the connection had dropped, and the client keeps whatever a server sends in memory, up to 2 GiB, even when LIST announced far less. Memory should stay bounded by the announced size. A mismatch should count as one failed message, and the run should go on.

Retrieve currently appends every dot-unstuffed line to Message. Once Message passes kMaxMessageSize it sets a "larger than 2 GiB" error and returns false, stopping in the middle of the multi-line reply. Pop3Source treats any false from Retrieve as a lost connection and ends the run. The session really is out of step at that point, because the rest of the message is still unread. So one oversized or lying message ends the import. Short of that, a server that sends much more than LIST said still makes the client buffer it all.

My plan is for Retrieve to take a Limit and to report the full length through a new Octets count. It clamps Limit to kMaxMessageSize and keeps only lines while the running count stays within the limit. It always reads on to the terminating "." so the next command lines up, and it no longer fails on size. Pop3Source passes entry.Size + 2, since RETR may add a line end, and compares octets instead of message.size(). It also sets octets to entry.Size when it trims that trailing CR LF, and reports octets in the mismatch error. The header comment and declaration need the new signature too.

Tests should cover three cases. A server that sends more than LIST says should give a counted failure, and the next message should still arrive intact. An exact-size message with the extra trailing CR LF should still store cleanly. A shorter-than-announced message should still be reported with the right count.